The document fuzz target and the replay of its saved findings in the configuration-file tests each carry their own copy of the round-trip check, so the two can drift apart. Both should run one shared check that reports exactly what went wrong. Tests also need a way to validate a test document against a schema other than the default one.

Today the fuzzFindings test of the configuration file builds a TestDocument named "fuzz.xml" and loads the input bytes. If that succeeds, it loads the written XML into a second document, checks that load with QVERIFY_VX and compares the two outputs with QCOMPARE. The fuzz target probably repeats the same steps elsewhere. I want one static helper on TestDocument that both callers use. It returns an empty string when the bytes do not load or when everything holds. Otherwise it returns a message naming the failure: either the written document does not load, with the reread error and the written XML, or writing is not stable, with both outputs. A string suits the fuzz target better than QTest macros, and the test simply uses QVERIFY2 on it.

Separately, validateDocument always adds schemaPath() to the schema set on its first call. I am adding a member that defaults to schemaPath() plus a setter for it, and validateDocument uses the member. The default behaviour stays the same, and a test can point the document at another schema.